On a phone, a monospaced report line that is really prose gets cut into columns as if it were a table. A paragraph of short clauses separated by a comma and a single space, such as "凡命带将星, 如无破坏, 主在官界显达, …", is split at every ", " and shown as a broken table. Prose like this should stay whole and wrap, while real tables keep being cut between their columns. A related problem: a text line that starts with a few dashes, such as "---说明：…", is taken for a rule of the report. It should be treated as text.

Right now narrowGroup looks for a column start at each position of the widest line. A column counts as a start when every line that reaches that far has a glyph beginning exactly there, the glyph before it is a blank or a colon (full-width or ASCII), and at least one line has something other than a blank there. In prose written with ", " between clauses, every word after a comma follows a single blank. If only one line reaches that far, or the lines agree there, the position passes both tests. So the prose is sliced into "columns" and laid out under a title width instead of wrapping.

The difference between a table and prose is the size of the gap. Report tables either follow a label ending in a colon ("十神：  比肩 …") or space their columns with runs of blanks. Prose parts its words with one blank. So I am adding a third condition. At least one line has to show a real gap at that column: either the glyph before is a colon, or the glyph at the column is not blank and the glyph before the preceding one is also blank, which makes two blanks or more. I find that earlier glyph with glyphAt at before->column - 1, and only when before->column > 0, so the first column does not index below zero. Because glyphAt works on glyph spans, wide characters are handled the same way as for the existing checks. I thought about demanding wider gaps in every line. But a table row whose cells happen to be one blank apart in some lines would then lose its columns. "At least one line" keeps the existing table rows cut as before.

isRule has a similar over-match. It counts a run of three or more of -*=_~─— at either end as a rule, so "---说明：…" becomes a rule. Real rules in these reports use long runs, so I am raising the threshold to six and updating the comment with the counter-example.

The phone-layout test in the other file should take several lines per case, because grouping works across lines. I will add a case with "将星。" followed by the comma-separated prose line, expected to come out the same, not continued. The existing cases still need to pass unchanged: the fitting table, the row of ten after "旺衰：", both rules, the stars and the colon-led prose. That confirms the gap rule does not drop real columns and the longer rule threshold still catches real rules.